A text longer than one SMS cannot be sent or stored today. The submit path builds a single PDU and nothing more. Users should be able to ask for a long message explicitly. It then goes to the handset as a series of concatenated parts, up to 10 of them, for both sending and storing. Progress should report each part as it goes. When a cancel or a handset refusal stops the run part-way, the result must say exactly which parts went and which did not. It is also wanted that the stored parts of a long message in the outbox can be sent later as one message.

Right now SendOrStoreSMS does one thing: it selects PDU mode, issues at+cmgs or at+cmgw for a single PDU, and returns one SubmitResult carrying an outcome and an optional reference. TextMessage only has a number, text, mode and smsc, so a caller has no way to ask for a long message. The CLI encode path already wants BuildLongSubmitPdus with a concatenation reference. That means the message description needs a longMessage flag and a ConcatReference. Without the flag, an overlong text should still be refused, so existing callers keep their current behaviour.

The parts have to go one at a time, and each one must be accepted before the next is sent, because a partial result is only meaningful if I know exactly where it stopped. So SubmitResult gains partsDone, partsTotal, and a list of per-part references, with -1 where the handset answered nothing. The existing reference field keeps the first part's number, so single-part consumers still work. The concat reference has to advance between long messages. The send runs on the worker thread, so I won't mutate shared state there. Instead I return nextReference and let the caller keep it. It advances only when every part was accepted. After a failure it stays put, which seems reasonable since the receiver never got a complete message under it. Progress text becomes "Sending part i from k" or "Storing part i from k". Partial outcomes read like "Sent parts 1–2 of 3; part 3 was not sent." followed by the handset's answer.

For the outbox, a joined row has several storage indexes. I'll add SendStoredMessages, which issues at+cmss for each index in order and stops at the first refusal. With a single index it is just SendStoredMessage. Tests should cover a four-part send that succeeds and advances the reference. They should cover a store that runs out of slots after three parts with +CMS ERROR: 322, and a cancel after part one, both leaving the reference unchanged. They should also check that the outbox send issues at+cmss=2 and then at+cmss=4, ending on "Sending part 2 from 2".